The solution screen's header has lines that run past the project's column limit. This includes the class declaration with its three base classes and the tableViewWillDisplayCell override. The header should follow the formatting used across the solution screen sources so diffs stay readable and the formatter leaves it alone.

In the header, SolutionViewController lists AdHandlingViewController, UITableViewDataSource and UITableViewDelegate on one line. That line is longer than the limit the neighbouring sources are being brought to, probably 120 columns. The tableViewWillDisplayCell declaration has the same problem, because its cell parameter sits on the first line. The related source files are being reformatted in the same pass: braces attached to function signatures, two spaces before the closing namespace comment, and long calls wrapped. This header has to match them, or the formatter will keep flagging it.

I'll break the base-class list so each base sits on its own line, aligned under the first one. In tableViewWillDisplayCell I'll move the cell parameter down so it joins indexPath, with both aligned under the opening parenthesis. Nothing about the signatures, overrides or members changes, so behaviour is identical. The only check that matters is that the project still builds and the existing tests still pass.